The bank browser can freeze the plugin's UI when the preset folder sits on a slow or unreachable disk, such as a network mount that has gone away. Checking whether a loaded file is a folder, pruning starred presets whose files are gone, counting a folder's contents for its menu, and listing a folder all touch the disk directly on the message thread, with no bound on how long they take. The browser should stay responsive. It should ask the disk with a time limit, fall back sensibly when no answer arrives, and leave favourites untouched rather than dropping them on a guess.

On Linux, the platform file layer wraps stat, lstat, opendir and open. lastWriteTimeMs calls ::stat inline. The directory lister, entryInfo, identityOf and the preset reader go straight to the kernel. Elsewhere, code such as namesAFile in the favourites store uses juce::File::existsAsFile, and the browser uses isDirectory. Those bypass this layer entirely, so there is no single point where a query can be watched or timed. On a dead mount any one of them can block the caller indefinitely, and the caller is often the message thread.

I want every disk query to pass through this file. I'll add a statFollowing helper that follows links like stat and calls Platform::beforeQuery first. I'll build lastWriteTimeMs, plus new existsAsFile and isFolder, on top of it, and put the same hook in front of the opendir, lstat and open paths. What beforeQuery actually does lives in its own header and still needs a look, but it gives one place to observe or stall a query, which tests can use. The timing bound itself belongs to a worker that runs these calls off-thread and returns an optional, which stays empty when no answer comes. That is why favourites splits into goneFavouriteKeys, which is pure disk work, and a prune that takes the gone list. With no answer, nothing is dropped. existsAsFile treats anything that is not a directory as a file. That is the same as JUCE's check, and it matches how names are used here. An empty path reads as false in every case.

A test should stall beforeQuery and check two things. First, the browser reports a missing answer instead of hanging. Second, favourites survive a prune that got no reply. It should also check that isFolder and existsAsFile follow symlinks, while entryInfo and identityOf still use lstat.